The `stats` command can count rows only by country today. Users who want to know which networks (autonomous systems) the addresses belong to get no answer. When `--by as` is given, `stats` should count rows per network instead. Each network line should carry its AS number, its operator name, and the country holding most of its rows if one does, plus a count of rows that fall in no network. This should work in every output format.

Right now `runStats` builds a `StatsMerger`, feeds it the inputs, and copies the elapsed time, the reasons and the distinct count into `Summary` before `RowWriter::statistics` writes it. Nothing about networks reaches the summary. When `options.byNetwork` is set, I'll ask the merger to count networks before any input is read, so it tallies as it goes. After merging I'll turn each entry of `merger.networks()` into a `Summary::NetworkCount` with the number, name and count, and also carry `merger.noNetwork()`. The writer probably needs to emit the new network header, the network, AS, no-network and other-networks words, so its statistics path needs a look too.

For the country column I considered showing the country with the most rows. I'll take a country only when it holds strictly more than half the network's rows (`count * 2 <= tally.count` is skipped). A tie or a split network then shows no country rather than an arbitrary one, and at most one slot can ever match. The name and flag code come from `analysis::countryName` and `flagCodeOfSlot` and go through `windows1252ToUtf8`. I'll build the Resolution with the US flag set for `lookup::kUsSlot` so the name matches how rows print it. Tests should pin down the majority rule, including an exact half and a network with no majority, and the no-network count. They should also check the US naming and that nothing changes without `--by as`.